When a program using the office automation dies without shutting its office down (a crash, a kill, a SIGKILL in a test), the temporary office profile directory it created under TMPDIR (or /tmp) is left behind forever. Every such death leaks one "tabloom-office-…" directory, and they pile up over time. Profiles left by programs that are no longer running should be cleaned up automatically the next time a profile is made. Profiles still in use by live programs must stay untouched, so that concurrent users are not disturbed.

Right now MakeProfile reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a pattern ending in "tabloom-office-XXXXXX". The directory is removed only through normal shutdown, so any process that dies abruptly leaves its profile behind. Nothing in the name says who made it, so a later process cannot tell an orphaned profile from one another live process is using.

I want the owner's pid in the directory name: "tabloom-office-<pid>-XXXXXX". Before creating a new profile, I scan the temp directory for entries with that prefix, parse the number after it with atol, and probe it with kill(pid, 0). Only when kill fails with ESRCH do I remove_all the entry. EPERM means the process exists but belongs to someone else, so that profile stays. An owner that parses to zero or less also stays, which covers old-format directories whose random suffix does not start with a digit, and odd names. Using the pid works better than something like a lock file, because a dead process cannot release a lock it never got to clean up, and a pid check needs no extra files. The remaining risk is pid reuse: a recycled pid keeps a stale profile alive a while longer, which leaks but never harms anyone. All filesystem calls take an error_code, so an unreadable temp dir or a failed removal never stops the launch.

The prefix becomes a constant shared by the scan and the pattern, and the temp path turns into a std::string so both can use it. I also need cctype. The reflowing of the argument vector in Launch is only formatting.

A test should run a child that starts an office and raises SIGKILL. That probably needs a child mode in the test runner that prints the office pids. After the child is gone, the test makes a new profile and checks that the dead child's profile directory is gone, while a profile whose pid is still alive remains.